When the decoded view of metar fetches TAFs to compare with the reports and that request fails, the comparison silently disappears. A station shown without a comparison then looks the same as a station that has no forecast. The failure should be stated in place of each station's comparison, in the same words taf uses for it. A blank answer should still mean that no station has a forecast.

Right now LoadForecasts clears run.forecasts, fetches the TAF XML, and returns early if the fetch reports an error or the body is blank. Both cases leave the map empty, so ForecastFailureFor has nothing to say for any station. That function only reports a forecast the answer named but that did not read back. The cause is that a failed request and an empty answer collapse into the same state. I'll add a forecastsFailure string to CommandState to hold fetched.Error. The alternative is putting a marker entry into the forecasts map for every station, but I don't want that. It would mix a per-answer fact into per-station data, and it would need the shown list just to fill it in.

The new field has to be cleared wherever the forecast state is reset. That means at the top of LoadForecasts and in the skipForecast branch of showDecodedStations, so a stale failure never leaks into a later run. A blank body stays silent. ForecastFailureFor should probably return forecastsFailure first, and fall back to the per-station line otherwise. An unreadable answer should probably set it too, as the updated comments say. Tests should check several things. A fetch error prints the error text for every shown station. A blank answer prints nothing. Skipping forecasts after a failure prints nothing.